When a file being sent changes on the sender's side partway through a transfer, the send does not reliably fail. A file that grows or shrinks before its last byte goes, or is rewritten before its turn, can be retried or completed as though it were the announced file. A peer that is offered different size or time facts can also accept them silently. Any such change should fail the transfer, be reported once per file, and show a clear reason for that file.

Today the upload side compares a file with its announced facts only in sourceUnchanged, which runs as the file's last byte goes. A change is recorded in m_sourceChanged and m_changedFiles, which are private to the upload task. The facts are frozen only until the file's first byte moves (`!file->started`). A file that has not started yet can therefore be re-announced with new facts. A file cut short by a local server that stopped answering is never checked at all. I want one record on the base class. markChanged sets the file's failure to a new Changed value, returns true only the first time, and raises m_fileChanged, read through anyFileChanged. The upload task then uses that record instead of its own. Before each exchange, once the list is posted, I check every file that has no reader and is not complete. I collect those files under the lock, then call sourceUnchanged outside it, because sourceUnchanged takes the lock itself and posts events.

Other parts need to change to match. Announced facts freeze once fileListPosted is set. A receiver that is offered different size or time facts marks the file changed and keeps the old facts. transfer() stops running the transport and stops retrying after any change. The Refused reset on EventStart must become a compare-exchange so it cannot clear Changed. failureWords needs text for the new value. ServerEntry::sourceUnchanged gives way to checksSource, and its callers probably need a look. A test should shrink a file between rounds and expect StateFail, a single ERROR_FILE_CHANGED, and no retry.